In the same-call window, the pop-up menu's "Confirm / Label" and "Confirm SWL" entries are greyed out and do nothing. An operator working through incoming QSL cards should be able to pick a QSO there, have it shown and confirmed in the QSO window, and get the list out of the way.

Today TSameCall::GotoQSO1Click does all of the checking itself. It takes the QSO at DG->Row and asks the owner to FinishEntry. It refuses a QSO outside the log's selection with "QSO is not in current Selection". In browse mode it refuses a QSO that misses the search with "QSO does not match current filter". Only then does it call ShowQso. The two confirm actions need exactly the same checks before anything is confirmed, so I'm moving them into a private RowQsoToShow that returns the record or null. Goto QSO becomes a short call to it. A new public ConfirmRow(bool swl) uses it too, and copying the checks into each command would only let them drift apart.

ConfirmRow hands the QSO to the shared ConfirmFromList in qsl_commands, with swl false for Confirm / Label and true for Confirm SWL, and closes the window only when that reports success. A refusal or a cancelled confirmation leaves the list open. The logbook list gets the same menu wiring, but its row check there is probably up to ConfirmFromList, since it passes QsoAt directly. Tests should pin down that a refused row neither confirms nor closes the window.